When a run writes a saved world, the output-path checks ignore it. A save path can share a file with the stats CSV or the PNG without any complaint. A frames directory holding frames from a loaded world's later steps is also judged wrong, because those steps lie past --steps. Both checks should account for saving and loading.

Right now isFrameWritten treats a frame file as one this run writes only if its step is between 0 and o.steps, is a multiple of o.every, and its name matches frameName(step). When the world comes from o.loadPath, the steps carry on from the saved step. That step is not known while options are being checked, so a frame numbered above o.steps may well be written. I keep the lower bound and the every/name checks, and drop only the upper bound when a load path is set. I don't read the saved file at this point to get the exact range. That would mix file I/O into option validation, and being too generous here is better than missing a clash.

sharedOutputPath builds its list of whole-file outputs from --stats and --png only. The new save file is written and committed the same way, so it belongs in that list as --save, with its landing path. That way --save matching --stats or --png gets reported through the existing clash message. Tests should cover --save sharing a path with --stats and with --png. They should also check that with a load path, a frame above --steps in the frames directory counts as one the run writes.